Double-clicking a log row whose entry has no link or no log column should open the "日志总览" overview. When no log file is found, it currently shows "找不到日志文件。" instead. The overview should open for such rows even when the report is missing, and the message should stay for the other rows.

Today openReportAtRow tests report.isEmpty() first. If no report path exists, it shows "找不到日志文件。" with buttons 64 and returns. It never reaches the check on cellText(kLinkColumn) and cellText(kLogColumn). So a row without a link or log cell, which should open the overview through WizardHooks::OpenReport(report, "日志总览"), shows the missing-file message whenever the report path is empty. The fix is to swap the two checks so that the empty-cell case runs first and returns. The missing-report message then only applies when the code is about to open a specific link. I am only reordering the checks, not adding a new flag. The ordering itself carries the intent, and the overview call already takes report as it is.

The test needs to pin down both cases. A row with both cells filled and no report still produces exactly one prompt with that text and 64 buttons. Row 2, which lacks one of the cells, opens "#日志总览" and adds no further prompt. The disabled-grid refusal stays where it is.